When a child process is run, callers get back only its exit status and its captured output. There is no way to learn how much CPU time the child used or how much memory it peaked at. Callers that want to report or budget a child's cost need those figures alongside the existing result, for both the terminal-attached and the piped modes.

Right now `runProcess` has two paths. One runs under a pseudo-terminal, where draining `master` ends on EIO at the child's exit. The other uses separate stdout and stderr pipes. Both finish by calling `waitFor`, which loops on `waitpid` until it succeeds and returns the exit code, or -1 when the child did not exit normally. The kernel already tracks each reaped child's resource use, and `wait4` returns it in an `rusage` in the same call that collects the status. So the simplest fix is to swap `waitpid` for `wait4` there, rather than calling `getrusage(RUSAGE_CHILDREN)` afterwards. That call sums over every child ever reaped, so figures from several runs would blend together. I'll have `waitFor` fill in the `ProcessResult` directly, setting exit code, CPU time and peak RSS together, so both call sites stay one line.

CPU time is user plus system, each a `timeval` turned into seconds. `ru_maxrss` is reported in KiB on Linux, and the `pty.h` include suggests that is the target, so the field is `peakRssKib`. The struct needs `cpuSeconds` and `peakRssKib` with zero defaults. The retry loop keeps the existing behavior of retrying on any failure. A test should run a small CPU-bound child in both modes and check that `cpuSeconds` is positive and `peakRssKib` is nonzero, while the exit code and output stay as before.